When a bill is saved, the save deletes stored lines that the window dropped. It does this even when another workstation has since posted a document against one of those lines, which leaves the other document pointing at a missing line. A line that fails to write also reports only the generic header failure, so the user cannot tell which line broke. Saving should refuse when a removed line is still referenced, and a line failure should name the line's position.

The line-saving step builds the list of kept dlIds and calls BillModel::RemoveOtherLines straight away. It then inserts or updates each line and returns TResult::Fail(InsertFailed()) on the first statement that does not affect exactly one row. Nothing checks whether a removed line is still referenced, and the failure text carries no line information. A check made earlier in the window is not enough. Another workstation can receive against a line after the window drops it, so the check has to run inside the save's transaction, just before the removal, with the kept ids in hand. Whether the save's caller really rolls back the transaction on a failed result still needs a look.

TBillDecl already has per-kind hooks such as CheckSave, so I am adding an optional per-kind callback. It takes the database, the header and the kept ids, and it returns a refusal when any document refers to a line about to be removed. Only some kinds have dependents, and only the kind knows which tables refer to its lines. That is why a generic query in the store does not fit. I am also adding an optional LineFailure text with "%1" for the 1-based position. When it is empty, the InsertFailed() text stays. The position counts every line in order, new or existing. Tests should cover three cases. A refusal leaves the stored lines untouched. A save without the hook behaves as before. A failing second line reports position 2.